The built-in demo design is only available as ready-made ".cnd" bytes. Anyone who wants the same demo in one of the other output formats the writer supports has no way to get it, short of writing the design out again by hand. I want the demo to come back as the writer itself, so a caller can ask it for whichever file it needs, with the ".cnd" output unchanged byte for byte. It would also help if the demo's content were easy to read and edit as plain values rather than a long chain of builder calls.

Right now `DemoDesign()` builds a `CndWriter`, drives it through a long series of chained calls, and returns `w.Cnd()`, which is a `std::vector<uint8_t>`. The design has four parts, each but the first after a colour change. The first is a run around three sides of a square with an arc back. The second is a satin column along the top, whose rail pairs come from a loop over x = 800, 1600 and 2400, with a final segment bent through an arc point. The third is a fill in the lower half, with rail points used as section marks and an arc point at 0,0 closing it. The fourth is a tripled run. The writer itself is thrown away, so the design can only be produced as ".cnd".

The simplest fix for the format problem is to return the `CndWriter` and let the caller choose. I'll change the header's declaration and comment to match, naming `Cnd()`, `Kwc()` and `Dem()` as the ways to get a file. I considered adding sibling functions that return each format's bytes, but that triples the surface for no gain, since the writer already offers those outputs.

While I'm in here, I'll move the design into a table. A file-local `DemoRecord` holds an op character and two ints. A `kDemo` array lists the records in sewing order, and a single switch replays them onto the writer. Points split into 'P', 'R' and 'A' for `kRunPoint`, `kRailPoint` and `kArcPoint`. 'C', 'J', 'N' and 'T' cover the argument-less calls. 'L', 'D', 'G' and 'H' pass `r.a` to `RunLength`, `SatinDensity`, `FillAngle` and `FillLength`, and 'F' passes both values to `FillType`. A comment on the struct spells out each letter, including that G is in tenths of a degree. The builder calls do suggest an alternative: keep the calls but just return `w`. I prefer the table because the coordinates become scannable data and the design can be tweaked without touching control flow.

The tricky part is keeping the call sequence identical. The satin loop must unroll in the same order: rail (800,4600), (800,5200), then 1600, then 2400, each low then high. The fill's rail and arc points at 0,0 must stay exactly where they are, because they act as marks, not coordinates. Chained calls like `Jump().Point(...).Reset()` become three records. That is equivalent only if each method just appends and returns `*this`, which is probably true but worth confirming. Records that take no values carry zeros that are ignored. An unknown op falls to `default` and does nothing. That is harmless for a fixed table, but it means a typo would silently drop a step, so the test matters.

Every caller that treated `DemoDesign()`'s result as bytes now needs `.Cnd()` appended. I still need to search the project for them, whether CLI, tests or examples. The return is by value, so `CndWriter` must be copyable or movable. That likely holds given it was a local before, but I'll check.

A test should pin `DemoDesign().Cnd()` against the bytes the old function produced, so the table is proven equivalent. I'll capture those bytes before switching over and compare both size and content. It should also check that `Kwc()` and `Dem()` on the demo produce non-empty output without error. Asserting their exact bytes only makes sense if those formats already have reference expectations elsewhere.